Several sources in the HTTP client and its tests have drifted from the project's formatting rules. There are lines past the column limit, and trailing comments in one struct that no longer line up. Running the project's formatter over these files rewrites them. That means every later change to them picks up unrelated reflows, which makes review harder. I want the sources to match the formatter's output exactly, with no change in behaviour, so that a format check over them comes out clean. The HTTP/2 TLS tests are part of this.

In the HTTP/2 tests, several lines run past the column limit:
- the `h2_server` helper's signature;
- the two single-line `http::Request` initializers in `NewConnectionsEndedAtOnceFailNoIdempotentRequest`;
- the `EXPECT_THAT` on the "unable to get local issuer certificate" message.

The same holds elsewhere:
- the `stable_partition` call in `IdlePool`;
- the `CURLOPT_*` loop in `set_trust`;
- the `easy_getinfo` line in `HandlePool`;
- a few lines in the TLS peer fixture, including `NodePeer::url`;
- several lines in the `Perform` tests.

The trailing comments on `fresh` and `headers` in `Hops` are padded differently from what the formatter wants. Nothing here is a bug. These lines simply do not match the formatter's output.

I'll run the formatter over these files and take its output as it is, rather than wrapping by hand. Hand-wrapping would only drift again the next time someone formats. One result looks odd. In `NoRequestFailsOnAConnectionItsServerIsClosing`, the formatter pulls the designated-initializer fields of the second `http::Request` inside the range-for back in, so they no longer line up under `.method`. I could restructure that code, for example by naming the request list before the loop, to get a neater layout. But that would turn a purely mechanical change into a code change. So I accept the formatter's layout.

The main thing to check is that nothing changes in meaning. No string literal should be split or altered, and the long SSL message in `HasSubstr` still needs to read the same. Every wrap should fall only between tokens, and the comment realignment in `Hops` should touch only whitespace. The same applies to the break in the `easy_getinfo` `if`, which becomes a two-line statement without braces. The pass should cover every file the formatter flags, not just the test file, so that one format run settles the whole tree.

No new test is needed, because behaviour does not change. The existing suites, the HTTP/2 TLS peer tests and the `Perform` tests, should pass exactly as before. Running the formatter a second time should leave all these files untouched.